Several headers and tests no longer match the project's formatter style. Long widget-name tables, one-line function bodies and string concatenations overrun the line limit or are hand-aligned differently from what the formatter produces. This makes format checks fail and clutters later diffs with unrelated whitespace. The code should be reformatted to match the formatter output exactly, with no change in behaviour.

In this header, the awards group page's `kWidgets` table was laid out by hand. Its columns are uneven: "awardDescription1" through "awardDescription4" sit on a row of their own with different widths. `SlotWidget` is a single line whose body runs past the column limit. The formatter wants the array packed into aligned columns of five. It also wants the one-line function broken so its body sits on its own line. The other tables have the same kind of drift. These include the looks page's effect list, the awards page's `std::array`, the options page's widgets and the tutorial widget list, which the formatter puts one entry per line. The test helpers that build XML strings, the `volumes` array and the one-line `Reinit` drift the same way.

I apply the formatter's output rather than hand-tuning each table. Otherwise the next formatter run would just rewrite them again. What matters is that nothing semantic moves. The entries of `kWidgets` must stay in the same order and count: title, icon, four slots for each family, then "BackButton". That matters because `SlotWidget` indexes the table at 2 + family * kSlotCount + slot. The array bound is unchanged. No new test is needed. The existing page tests, which look widgets up by these names, should pass unchanged, and a format check should come back clean.